When an input's or output's controls are copied onto another channel, the delay values and the feedback-suppression settings change on screen, but nothing is sent to the device for them. The target channel's hardware keeps its old delay and feedback setup. Copying should send the copied delay and feedback settings to the target, the same way the copy already sends phase and meter mode.

In CopyInputControls and CopyOutputControls, every control group is copied with CopyGroup. Each call takes a copy lambda and a send lambda. Most groups already send their values, for example SendPhase with ChannelChangedHook, or SendMeterMode. The delay group (UpDown2 and UpDown1) has an empty send lambda in both functions, and so does the feedback group on the input side (Combo5, Check17, Combo7 and the rest). The copied values sit in the controls and never reach the unit. These senders probably did not exist before. Now the delay and feedback setter headers provide SendDelay, SendFixedNotchCount, SendAfsType, SendLiveLiftOn, SendLiftAfterTime and SendFeedbackOn, so I include those headers and call them.

For the inputs, the target is b, and the existing input send lambdas already use b without capturing it, so I follow that form. For the outputs, I capture t the way the meter-mode lambda does. I call every feedback sender rather than picking the one I think changed, because a copy can change any of those fields. Sending on top of the copy, not from each control's change handler, fits the pattern where copy values land with sending suspended. A test should copy a channel whose delay and feedback settings differ and check that the target's delay and each feedback value are sent to the target channel, not to the source.